The panel offers only a "Compare alpha" check box, so the upscalers compare pixels either by colour alone or by colour and alpha. Pixels that look the same to a viewer but differ in hidden values are treated as different. I want the user to pick the comparison rule from a "3. Compare" group on the panel (Seen, Colour, RGBA), with Seen as the default everywhere. Changing the rule should redo the upscale.

The pipeline currently holds `compareAlpha` and `currentCompareAlpha` as booleans. In `process` it maps them to `PixelMatch::ColourAndAlpha` or `PixelMatch::Colour`, and it re-upscales when they differ. A boolean cannot express a third rule. `PixelMatch` now has `Seen`, and the library defaults (`upscale`, `upscaleReference`, `ResultOptions`) move to it. So I replace both fields with an int, `compare` and `currentCompare`, both starting at `int(PixelMatch::Seen)` and passed to the upscaler as `PixelMatch(compare)`. An int fits how the panel writes `upscaler` and `transform` as ids from radio groups, so the new group can write it the same way. Keeping a flag next to a new enum would leave two sources of truth.

The same fields also need updating in `selectCurrent`, in the unchanged check, and in the re-upscale condition. The header comment should now say the upscale is redone when the upscaler or the rule changes. The panel needs a "3. Compare" radio group in place of the check box, and it still needs to fit the window. Tests should click a rule and expect a fresh upscale. They should also check the panel layout: the Perf strip sits after the transforms, the new label comes before the rules, RGBA is the last strip, and everything stays inside 480 pixels.